The UI test helper that reports a failed run asks for the `ui::Tool` as its first argument, but it never uses it. Every early exit in the confirmed-run test passes `tool` in just to fill that slot. The comment above the helper already says the tool ends when its `Tool` goes out of scope. The failure path should say only what it does, which is record a reason and hand back the result, so readers are not misled into thinking it touches the tool.

`Fail` takes an unnamed `ui::Tool &`, sets `result.error` to the given text and returns the result. The parameter is only there to be ignored. Its presence suggests the helper closes or cleans up the dialog, and the comment above it has to explain that it does not: the tool is ended when `tool` in `ConfirmedRun` goes out of scope. That misleads, so I am dropping the parameter and leaving the comment as it stands, since it still explains why there is no explicit teardown on failure. Because the reference was unnamed, this cannot change behaviour. The other option would be to make `Fail` really close the tool with `ui::CloseTool`. But destruction already covers that, and on the success path `CloseTool`'s return value feeds `result.exitCode`, which a failure path has no use for. So I keep cleanup where it is.

Next I update the four early returns in `ConfirmedRun`: dialog not appearing, no confirmation box, no completion box, and completion box not closing. Each becomes `Fail(result, why)`. On those last two paths `result.runSeconds` is filled before the return, and on the last one `result.lines` is too, so partial data still goes back with the error. Other callers of `Fail` probably need the same edit, and the compiler will flag any I miss. Nothing new needs testing. The existing run should still pass, and a forced failure should still report the same error text.